Holds (预留预售) and viewings (看房) cannot be numbered by the record-numbering code. Their numbers always take the form of the operator id, a dash, and a number stamp. They have no configurable prefix and no row in h_bhqz, so today the numbering code cannot describe or number them. I want both kinds to be first-class record kinds. Each should have a readable name and an empty default prefix, and each should always be numbered by operator. This lets hold and viewing records get numbers the same way the other records do.

Right now the numbering state knows only the five configurable kinds in kKinds: Building, Listing, Landlord, Customer and Deal. Its prefixes array has five entries. resetPrefixes fills each entry with the kind's DefaultNumberPrefix and sets the operator flag to false. RecordKindName and DefaultNumberPrefix switch over those five cases only. Once Hold and Viewing are added to the enum, indexing prefixes by size_t(kind) would run past a five-entry array. The switches would also fall through to an empty return without saying so.

I'm keeping kKinds as it is, because it probably drives the loops that read and write h_bhqz rows, and holds and viewings have no row there. Beside it I'll add kAllKinds with all seven kinds, and size the prefixes array from kAllKinds.size() so the two can't drift apart. A small helper, defaultPrefix, builds the NumberPrefix. It returns the kind's default string, and sets the operator flag only for Hold and Viewing. Putting that rule in one helper is better than two branches inside resetPrefixes, and any later reset can reuse it. In DefaultNumberPrefix the two new cases return an empty string on purpose. RecordKindName gives them 预留预售 and 看房.

I still need to check every other place that loops over kKinds or switches on RecordKind. Code that loads or saves prefixes must not try to write h_bhqz rows for the new kinds. A test should confirm that after a reset, Hold and Viewing have an empty prefix with the operator flag set, while the original five keep their two-letter prefixes with the flag unset.